C++ formatting is inconsistent across the sources and tests: some code is wrapped short with continuations aligned under parentheses, some anonymous namespaces are indented, and empty bodies are written both ways. The whole codebase should follow one uniform layout so reviews show real changes, not whitespace.

Right now the code carries several hand-made wrapping habits. In LoginSettings, the constructor puts its initializer list on a second line even though it fits on one. The brace list returned by read() is continued with its last element aligned under its first element, and loadPassword's parameters wrap with alignment under the first parameter. Elsewhere, anonymous namespaces indent their contents, empty bodies are written as {} in some places and { } in others, and short case labels put their return on a separate line. Every edit risks reflowing someone else's lines.

I'll reformat the whole project mechanically to one wider-line style and not touch individual spots by hand. In the new style, lines are joined up to the wider limit. Overflow breaks after an opening parenthesis, a comma or an operator, mostly with a fixed continuation indent. This is purely whitespace. Tokens, string literals and the Chinese text inside them must stay byte-identical. The existing tests should pass unchanged, since no behaviour moves.